Choosing "radio" from the browse-music menu does nothing useful today. It only logs that the choice is not available yet. Users should be able to open the internet radio browser from that menu, like the folder browser. The app already has an internet radio command handler, but nothing ever reaches it from the UI.

Right now OnMenuCommand handles the folder browser and then falls through to a log line saying the choice is not available yet, and "radio" is one of the choices that ends up there. OnIRadioCommand is already declared on Quendrel, but not as an override of any client interface, so no window can call back into it. To fix this I make Quendrel inherit IRadioWindow::Client and mark OnIRadioCommand as an override. That way the compiler checks that the signature matches what the window expects. I also hold an IRadioWindow m_radio member next to the other screens and attach it in AttachScreens along with the rest.

In OnMenuCommand I open it with m_radio.ShowDialog(this) rather than ShowFullScreen, passing the app as the client. The folder browser uses ShowFullScreen, but the radio window's entry point is a dialog that takes a client, so I follow that. The fallback comment should then list only "coverart" as still missing. A test should check that "radio" opens the window and is no longer logged as unavailable, that "coverart" still gets logged, and that a command from the window reaches OnIRadioCommand.